Uploads still risk waiting about 40 ms for the server's delayed acknowledgement of the request head. Today's fix switches off Nagle's algorithm on the request's connection only at the first report of an upload's body. A body sent again, for example on a new connection after the server closed the kept-open one, stays held back. Each upload also looks through all of the process's descriptors. Every connection an upload goes out on should send at once: the one kept open, a new one after a close, and a second one opened beside a busy one. Descriptors should be searched only when a new connection may exist.

Today `request` attaches a handler to `uploadProgress` for every request with a body. On the first report with `sent > 0` it calls `sendWithoutDelay(port)` and sets a `pushed` flag. That function walks /proc/self/fd and treats any descriptor that answers a `TCP_NODELAY` query as a TCP socket. It skips sockets that already send without delay. On the remaining sockets whose peer port matches the request's port, it sets the option. So every upload pays for a full scan of the descriptors. Because of the one-shot flag, a second hand-over of the same body is ignored, and a resend on a newly opened connection probably goes out with Nagle still on.

I want to scan only when a connection may be one not seen yet. I considered keeping the port-based scan and merely dropping the flag, but that keeps the per-upload cost. Instead I give each network access manager a small record of what it has already seen, keyed by origin (scheme, host and port), because Qt pools connections per host and port. The record is a `NoDelayBook` held by `ThreadManager` through a shared pointer. A new manager gets a fresh one, since it opens connections of its own. `qnam` returns the book through an out parameter so that the reply handlers can hold onto it.

Descriptor numbers get reused, so remembering numbers alone would mislead me. After a server closes a connection, the next one likely lands on the same descriptor. I therefore store each descriptor together with its socket's inode from `fstat`. The check asks whether the descriptor still holds a socket with that inode and whether `TCP_NODELAY` is still set. The scan must now also record sockets that already send without delay, not skip them. I only append a socket after `setsockopt` succeeded or the option was already on.

Some cases call for a rescan even though the record looks intact. The first is a TLS handshake: the `encrypted` signal means a connection was opened for this request, so I pass that on and clear it after use. The second is several requests in flight to one origin, where Qt opens another connection beside the busy one. I count requests per origin from start to `finished`, and mark the origin unsettled once more than one is in flight. The mark clears after a scan made while at most one is in flight. The `finished` connection must be made before `processReply` attaches its own handling, because that handling may start the next request. The third is an empty record, or one where any entry no longer holds.

A resend of the body shows up as a progress report that does not go past the previous one. So I now react whenever `sent > 0` and either there is no earlier report or `sent <= last`. That replaces the one-shot flag.

The test should cover HTTP and HTTPS with a client certificate on three paths. The first is one connection kept open over several uploads. The second has the server stop keeping connections alive for one upload, waits until nothing at the server's port sends at once, and then uploads again with keep-alive back on. The third holds one request unanswered until a second arrives, which forces a second connection. In each case it should check which connections end up sending without delay: one for the first two paths, two for the third.